Loading a stage does the same index checks on item records several times. Each item command already checks its database references while it loads, yet the item load checks them again, and stage validation then checks the flows once more. Item records also go through the generic record clear, load and save, which relies on callers clearing and re-laying-out records around the load. I want an item's load, save and clear to be self-contained, with each check running once. I also want a way to look up a common or stage item template by index that returns nothing when the index is out of range.

Today `cItemData::Clear`, `Load` and `Save` call `cRecord::Clear`, `cRecord::Load` and `cRecord::Save`. `Load` ends with `CheckIndex`, and `CheckIndex` does three things: it checks the template index, clamps `chSize` and `wSound`, and then calls `CheckFlowIndex`. That last step runs `CheckDbIndex` and `CheckPaletteIndex` on every command. The commands have already checked their database references while loading, so that part repeats at load. The old stage validation also called both `CheckIndex` and `CheckFlowIndex` on every item, which ran the flow checks twice.

I'll split `CheckIndex` into `CheckOwnIndex`, which covers the record's own fields, and the flow part. `CheckIndex` keeps calling both, so `Save` and the validation's full pass behave as before. On load I call `CheckOwnIndex`. Then, only when `FlowChecksOnLoad()` holds, I run just `CheckPaletteIndex` against `GetPaletteSizes()`, because the database side is already done. When that flag is false, the palette check waits for later validation. Validation can then skip the flow checks entirely if padding did not change the palette sizes. I considered adding a flag to `CheckFlowIndex` instead, the way the character side gets a `bDb` switch. For items, though, a direct loop at load is simpler, and `CheckFlowIndex` stays the full check.

For clear, load and save I'll call `ClearDefRows`, `LoadDefRows` (with `nReadVersion`) and `SaveDefRows` on the item's own `Rows()`. The palette and placed loaders stop calling `cRecord::Clear` first, and the placed loader stops calling `Layout(nDataVersion)` afterwards, so the item's `Load` has to leave the record fully valid by itself. The character and block records change the same way.

I'll also add `GetItemData(kind, index)`. It takes the list from the common or stage palette for `TEMPLATE_COMMON` or `TEMPLATE_STAGE`. It returns nullptr for any other kind, for a null list, for a negative index, or for an index at or past the end.

Tests should cover several cases. Loading an item with an out-of-range sound or palette reference should clamp it as before. A save followed by a load should give the same record back. Turning `FlowChecksOnLoad` off should leave palette references untouched until validation runs. `GetItemData` should return null for unknown kinds and for out-of-range indices at both ends.